The test LaufBisZumLetztenTagDerUhr does not compile: the text it writes into the existing ausgabe/alt.csv has its line break inside the string literal. The test suite should build again, and the test should still seed a stale file before the run.

Right now the seeding line opens a string literal, "alter Inhalt", and breaks the line before closing it. C++ does not allow a raw newline inside an ordinary string literal, so the test source fails to compile and the whole test binary with it. The intent is clear from the context: put some old content into ausgabe/alt.csv, then run with --csv ausgabe/alt.csv and expect exactly 2 rows from csvlesen. With --laeufe 2, that proves the batch replaces the stale file rather than appending to it or choking on it.

The fix is to write the line ending as an escape sequence. I am using \r\n rather than a plain \n. The stale line then carries a Windows-style ending, which probably makes the overwrite check a little stricter: a leftover CRLF row would show up as an extra entry. A raw string literal would also compile, but an escape keeps it on one line like the rest of the test. Nothing else in the test changes. The expectations on exit code 0 and on two CSV rows stay as they are.